Restoring entries from a snapshot keeps hard links only between regular files. Symbolic links, FIFOs, sockets and device nodes that share one inode in the snapshot come back as separate copies. Like `cp -a`, restore should keep every name of such an inode as one inode again, falling back to copies where the destination cannot link them.

Today `LinkToFirst` links a second name to the first one restored in the batch, but only when that first name is still a regular file: it checks `S_ISREG` on the restored entry. `CopyLink` never looks at the session at all, so a symbolic link with several names is rewritten as fresh links. The documented contract in this header likewise promises hard links only among files. The cause is the regular-file-only assumption rather than anything the file system forces. So I generalise the recheck to "same file type as the source", and let `CopyLink` and probably `CopySpecial` consult `LinkToFirst` first and call `NoteFirst` after a successful copy.

Directories must stay out. They report `st_nlink` of 2 or more because of their own `.` entry and their subdirectories, so both `LinkToFirst` and `NoteFirst` have to skip `S_ISDIR`. Otherwise a directory would be recorded, or some later name would be linked to it. The comment after `EntryDestination` needs rewording to name all these kinds. Tests should cover three cases. Two names of one symlink inode are restored as one inode. The same goes for two names of a FIFO. A directory whose `st_nlink` is 2 or more is never linked to.